The routine that turns a row of floats into 8-bit pixels is slower than it should be, because clipping each float lane costs compares and blends. It is a hot per-row step, so it should be cheaper while still producing exactly the same bytes as today.

Today store_row adds the 1e-3f offset, clamps the float to the range 0 to 255 with std::clamp, and then truncates to uint8_t. When this is vectorised, the float clamp becomes compares and blends on every lane. I want to truncate to int first and then clip with std::max against 0 and std::min against 255. Those map to packed integer minimum and maximum, one instruction each. Doing the clip on the uint8_t instead would not work, because the narrowing of an out-of-range value is already undefined by then. Clipping on int keeps the meaning intact.

The results match the current ones. A value between -1 and 0 truncates to 0. Anything lower truncates to a negative int, and the max with 0 brings it back to 0. Values above 255 truncate to 255 or more, and the min brings them to 255. Everything in range truncates the same way it does now. The one requirement is that row values stay far inside the range of int, because converting a float outside that range to int is undefined. I believe the rows satisfy this, and I will note it in a comment.

round_row in the resampler has the same pattern with a 0.5f offset, so it gets the same rewrite. A test should check byte-identical output against the old formula for negatives, for values in (-1,0), for values above 255, and for whole-number cases such as 0.93·255 + 0.07·255.